The Python extension module currently exposes only a version string and the fast token-counting functions. Python users have no way to build or inspect chat protocol objects: roles, tool calls, usage, messages and stream chunks. These should be importable from the module as Role, ToolCall, Usage, Message and StreamChunk, with a way to check that messages and chunks round-trip correctly.

The module's attribute table, kRows, lists `__version__` (built by make_version, which returns "0.12.0") and two function rows, kCountTokensFast and kCountTokensFastBatch. Nothing in it touches the protocol types, so Python code cannot see them. The table is already the way this file registers everything, with attribute_row, class_row and function_row helpers, so I'll add class_row entries for Role, ToolCall, Usage, Message and StreamChunk, each pointing at a type object. I'll also add function_row entries for echo helpers, kEchoMessage and kEchoStreamChunk, that pass a value through the conversion layer. That means including "py/protocol.h", which should declare role_type, tool_call_type, usage_type, message_type, stream_chunk_type and the two echo specs. That header and its implementation still need writing.

The comment above the table suggests rows have fixed places. So I'll put the classes before the functions and leave the existing rows in their current order. A test should check that each class name can be imported. It should also check that echoing a Message and a StreamChunk returns equal objects, including optional fields such as a nested ToolCall or Usage, and that bad input raises a clear error.